The background worker pool lives under the thumbnails module, so code outside it (the settings file's saver, for one) either runs its own hand-rolled thread or has to reach into thumbnails. The worker threads should be a shared facility that any part of the app can use, and the thumbnail maker should use it in the same way.

Today ThumbMaker includes thumbnails/worker_pool.hpp. Its constructor's thread count defaults to WorkerPool::cores(), and it keeps a WorkerPool workers_ as its last member so the workers are joined before the cache root, programs and poster go away. I am moving that class into catalogue as WorkerThreads so SettingsFile can hold one for its writes. This header only needs to follow the move: the new include, the new default (WorkerThreads::cores()), and the member type. The member stays last, since ThumbMaker's defaulted destructor relies on that join order to finish requests already handed to the workers. I could keep a WorkerPool alias in thumbnails, but two names for one thing would only confuse readers, so I rename it outright.

The enqueue call in makeThumb changes from post to submit. Submit now drops a task once stopping_ is set. stopping_ is only set in the worker destructor, so ThumbMaker's queued requests should still drain as before. A test should check that destroying a ThumbMaker still completes pending requests, and that the thread count is still clamped to between one and the number of cores.